The play options already persist a client-command prefix. A line starting with it is treated as a command for the client instead of being sent to the server. Today there is no place in Preferences to turn this on or pick the character, so it stays off unless someone edits the INI by hand. The Play page should let the user choose none, "/" or "#". The choice should stay in effect after a save and reload, and the default should remain off.

PlayPage::load fills the view from PlayOptions, and apply copies the check boxes, sent colour and spelling choice back. The commandPrefix string is never shown on that page and never set from it. I will add a pair of methods to the preferences view interface, setCommandPrefixChoice and commandPrefixChoice, that work with an index: 0 for none, 1 for "/", 2 for "#". The page maps between that index and the string. An index keeps the view free of knowledge about what the prefix is, the same way spellChoice already works.

In load, any stored prefix other than "/" or "#" shows as "none". In apply, an out-of-range index, such as a -1 from an empty combo, falls back to "". The Qt view gets a labelled combo with a buddy and an accessible name. Its activated signal raises onOptionChanged, as the other controls do, so Apply becomes enabled. The fake view needs a commandPrefix field.

The test should pin down four things. An INI with no setting reads as "". A fresh page shows index 0. Choosing index 2 both updates the options and survives a write and ReadPlayOptions round trip as "#". Going back to index 0 writes "" again.